When a batched face's material has stages that a later opaque stage fully covers, such as a lightmap under an image drawn with a blend pair the renderer refuses and so draws opaque, every stage is still drawn. Worse, such a material cannot fold into one multitexture draw. Hidden stages should be skipped and the rest should fold where possible, with pictures unchanged.

Today DrawFace, FoldedStageCount and DrawFolded all walk the stages from 0. Lighting is decided by LastLitStage: a stage is lit if its index is at or below the first lightmap stage. With a lightmap first and then an image drawn opaque because its blend pair is refused, folding fails. The first stage is fine, but the opaque image is a blending stage that is not a multiply, so it refuses to fold, and the face falls back to stage-by-stage drawing. For batched faces the depth is already laid, so I can start at a later stage. I'll have DrawFace compute a first stage only when batch is set and pass it through. In the header, FoldedStageCount gets a first parameter defaulting to 0, and DrawFolded gets first before stages, so the folding code's walker and the fallback loop begin there.

Edge cases: the hiding stage must not alpha-test, change the depth test, or be a lightmap stage, since lightmaps past stage 0 are never drawn. Hidden stages whose animation or wave clock steps when applied, or that change the depth test, have to force first back to 0.

Lighting changes too. A stage after a lightmap is lit only if it draws opaque, because it replaces the lit pass. Folds must let a non-zero first stage fold when it draws opaque. Tests should pin the first visible stage, the lit flags, the fold count from stage 1 against stage 0, each disqualifier, and matching pictures.